Tests that drive a keyboard through the link fixture have no way to ask for the boot firmware version. They can read the keyboard or run a firmware update, but they cannot check which boot firmware it reports. We want the fixture to fetch that version and hand back success with the text, or failure when it cannot get it. The extra callback that the read helper takes also seems unused and should go.

Today `read` takes a driver sequence plus an optional `inside` callback. It wraps the success result in a lambda that first settles the outcome and then calls `inside` with the keyboard. I think that hook has no remaining use, so I'm dropping it and passing `result(outcome, true)` and `result(outcome, false)` straight to the sequence. I still need to check every caller that passes a second argument. For the boot version there is no driver sequence to reuse, so I'll go through `driver->connections()`. I'll open a `KeyboardConnections::Kind::bootIdentification` connection for `keyboard.state().productId`, and once it opens, call `firmwareCommands().commandGetBootFirmVersion()`. A version settles the outcome as success with that string. An empty optional goes to the same error handler as a failed open, with an empty `QString`.

The open callback captures by reference (`connections`, `outcome`, `onError`). That only holds if `finish(outcome)` blocks until the outcome is settled, which appears to be how `read` already relies on it. I should confirm `open` never calls back after the function has returned. Tests should cover three cases: a reported version comes back as success with that exact text, a failed open gives failure, and a missing version gives failure too.